When a study runs realizations in parallel, any realization that starts ahead of the earliest unfinished one writes into a staging folder of its own. Every path in its diagnostics and errors then has to be rewritten to the study folder. If that folder cannot be made, the whole run drops back to one realization at a time. The progress line can also be drawn over a note whose line is not yet finished. Nothing on disk says how each realization ended. Realizations running ahead should write their real file names directly, with their files still appearing only in realization order. The run should leave a record of how each realization ended, and should build its exit status and closing line from those ends.

Today `launch` calls `createStagingFolder` for every slot whose number is not `head_`. `runSlot` hands the realization that folder as its output folder. At commit, `commitStagingFolder` moves the files into the study folder. Because the realization sees the staging path, `handOnDiagnostics` buffers diagnostics until a whole line is ready so that `asInStudyFolder` can rewrite a path that would otherwise be split. `rethrowAsInStudyFolder` does the same rewriting for exceptions. If the staging folder cannot be made, `stagingFailed_` stops all lookahead. That fallback serialises the run for a reason unrelated to the work being done.

My plan is to point every realization at `setup.folder` for its output. A realization that is ahead gets an `io::PendingRenames` to collect the renames of its finished files; it receives a null pointer when it runs at the head. At commit, `carryOut` performs those renames in realization order. In the destructor, `discard` drops whatever no commit took. The result is that paths in notes and errors are already the real ones. The path-rewriting code, the whole-line diagnostics buffering and the staging-failure fallback all go away, and `commit` can simply rethrow `slot.error`. I prefer this to keeping staging and hardening the rewriting, because rewriting free text is fragile and the fallback costs parallelism. Renames inside one folder should also be cheaper than moving a folder's contents. Whether `runRealization` really honours the renames pointer for every file it writes, including the temporaries registry, still needs a look in that code.

The transcript buffers and streams on `Slot` are replaced by an `app::RealizationLog` that supplies the console and diagnostics streams and yields pieces tagged `Channel::Notes` or console. `handOn` passes notes straight through. Since notes are no longer held back to line boundaries, a note may end mid-line. I track that in `openDiagnosticsLine_` and have `drawProgress` refuse to draw while it is set, so the progress line never overwrites a half-written note. That flag reads `piece.text.back()`, so I need to confirm that the log never yields an empty piece.

The bookkeeping at the end moves out of this class. Each commit builds a `RealizationRecord` via `recordOf`. A skipped realization gets a fixed reason and its network data file name. A run-ended realization gets the condition and the record file from `runEnd`. A completed one gets neither. That record goes to `writeRunRecord`, into the part record (which also gains the result options, the reason and the file), and into `end_`. `StudyEnd` then supplies both `exitStatus()` and the optional end line. That replaces `skipped_`, `endReason_`, `endedIn_`, the local `status` and the hand-built message. The end line now comes already terminated, so I stop appending the newline here. Old run records for the range are cleared in the constructor so that stale ones do not linger.

Other places have to follow. `RealizationSetup` needs the extra renames argument. `RunSetup` needs `wantsTimings()`, and `app::writeTimings` and `timingRecord` replace the stream-based timing report. The staging and transcript headers are replaced by the new ones, and `<optional>` is now included explicitly. Anything else that calls the staging helpers, or that relies on the old end-line wording, probably needs adjusting.

Tests should check several things. An ahead realization's files should not appear under their final names before the earlier realizations commit, and should appear once they do. Notes and errors from an ahead realization should name paths in the study folder. Skipped and run-ended realizations should give the incomplete exit status and the matching end line. A record should exist for each committed realization, and stale records in the range should be cleared at the start. Files left by an aborted run should be discarded. The progress line should stay hidden while a note line is open.